When a combo box opens on a desktop form, its list is painted inside the form's client area. A list near the bottom or edge is cut off at the window border. Items out of view cannot be seen or picked. The open list should be able to extend past the form, as native combo lists do.

Right now FormWindow draws the whole client through PaintFormClient. That call paints the dropped-down combo list on top of the controls, into the same drawing area, so the window's allocation clips it. The only way to let the list extend past the form is to give it its own top-level popup window. For that I add a drop_ GtkWindow to the class, plus draw, button and motion handlers, SyncDropDown and CloseDropDown. Redraw keeps it in step with form_.DroppedDown(). Growing the form window would not work, because that would change the form's layout.

The popup is placed at the area's screen origin plus DropDownRect. I record dropX_/dropY_ so that drawing and hit testing can translate back to form pixels. FormPoint maps root coordinates, which lets presses reach the form's existing logic. If the list moves, I recreate the popup.

A modal form's grab would starve the popup of input, so the popup takes a grab itself. Keys are routed through OnKey. CloseDropDown has to remove the grab and unref the popup, and the destructor must call it too.

On the render side, PaintFormClient needs a withDropDown flag, and PaintDropDownList paints the list alone. The PNG writer keeps the painted-in list.

Tests should pin down that the PNG output still shows the list. They should also check that a click on a popup item selects it, and that a press outside the list closes the popup.